The test helper that runs tessarindo-invoke as a child process only builds on POSIX. It relies on posix_spawn, waitpid, file descriptors and `environ`, so on a Windows build the Invoke tests cannot be compiled or run at all. We want the same helper, with the same call shape and result, to work on Windows: start the real tool, feed it standard input, and collect its exit code, standard output and standard error. That lets the Invoke tests check the Windows build of the command-line tool, alongside the other Windows porting work.

Today the header includes POSIX headers, declares `extern char** environ`, and defines `startInvoke`, which spawns the tool with input and output redirected to files in a directory. `runInvoke` calls it, waits with `waitpid`, and maps `WIFEXITED`/`WEXITSTATUS` to an exit code, using -1 when the tool did not exit normally. It then reads the two output files back. None of that exists on Windows. The `InvokeResult` struct sits inside the POSIX-only section, between `startInvoke` and `runInvoke`.

I'll move `InvokeResult` above the platform split so both sides share it. I'll keep the POSIX path as it is under `#else`, and move the POSIX includes and the `environ` declaration into that same branch. For Windows I won't copy the file-redirect approach. The project already has `ChildProcess`, `ProcessSpec`, `PipeEnd` and `ProcessDrain` in its platform layer, and the cli bridge already uses them with pipes. So the Windows `runInvoke` builds a `ProcessSpec` with all three stdio streams as pipes. It starts `ProcessDrain` readers on stdout and stderr before writing input, so a chatty child can't deadlock on a full pipe while I'm still writing. It loops `writeSome` over the input, sleeping a millisecond when nothing was accepted, then closes stdin and waits.

Environment handling differs from POSIX. There `env` replaces the environment. On Windows a child with an empty environment may fail to start, so each "NAME=VALUE" entry is split at the first '=' and laid over the inherited environment through `extraEnv`. I'll note that in the function comment. An entry with no '=' makes `find` return npos, and `npos + 1` wraps to 0, so the value becomes the whole entry. That is tolerable for test input. One thing still needs a look: does `ChildProcess::start` throw instead of returning a failure? If so, the POSIX "could not run" path has no Windows counterpart.

The tests need matching adjustments. The base path test now uses a non-ASCII name with a space, and it expects `get_data_dir` output JSON-encoded, because Windows backslashes get escaped. The XDG test is skipped on Windows, and a new Windows-only test expects the roaming AppData folder. The non-UTF-8 path test is skipped too, since a UTF-16 command line cannot carry those bytes. The large 3000-task stdin case is the one that pins down that the write loop and the drains cooperate without stalling.